After an event log download, the messages for the user (an unreadable unit clock, dates or times left empty, events past the 16-bit numbering left out) are decided inside the Events page. The new command-line program needs the same messages without widgets. That logic should be shared so both tell the user the same things.

Today EventsPage::dnLoadClick runs the download and then works out the notes in place. It shows the clock message when clockUnreadable is set, returns early if the log is not complete, and otherwise lays out the grid. Only after that does it show the conversion message and the count of dropped lines against kMaxEventNumber. All of that is tied to m_shell.ShowMessage, so a program without a window can't reuse it. I'll move the choice of notes into a free function next to EventDownloadOutcome that takes the outcome and returns a QStringList, declared in the download's header. The page then lays out the grid only when the download is complete and shows each note.

One ordering difference needs care. Before, the clock note came before the early return. Now it is still first in the list, and the complete check still gates the other two notes, so the page shows the same messages as before. The grid is now laid out before any note is shown rather than between the clock note and the rest, which is harmless. The CLI probably has to call the new function wherever it reports a download; that still needs a look. A test should pin down four things: an incomplete outcome yields only the clock note, if any; a complete one yields the conversion message when it is non-empty; the dropped count appears only when it is above zero; and the notes come in that order.